The message carving judge only looks at conversations flagged deleted. On the modern layout, though, messages the phone deleted for good belong to chats that are still live. Those carved rows are never counted or judged. The phone's own recently deleted messages are also listed as deleted, and they must not be scored as carved finds. The judge should count and grade every carved message and leave the phone's kept ones out.

Today judgeMessages skips any conversation whose bdeleted is not 1. It then increments reported for every message node in a deleted conversation. That matched the older layouts, where carved messages arrive inside deleted conversations. The modern forge now deletes messages from the two one-to-one chats, so the carving recovers them inside live conversations, marked only by their own bDeleted flag. Those messages are silently ignored. Meanwhile the phone's recently deleted rows come back flagged deleted too, and the test now keeps them apart by rowId. If the judge counted them, they would inflate reported and be scored against the carving truth.

So I walk every conversation. In a deleted conversation every node counts. In a live one only nodes with bDeleted equal to 1 count. I build a set of phone, content and date triples from truth["messages"]["recentlyDeleted"] and skip those before incrementing reported. I match on those fields rather than rowId, probably because carved rows do not carry the phone's ids. This mirrors the notes judge, which also sets aside the phone's recently deleted notes. A test should check that reported covers the carved rows found in live chats and leaves out every recently deleted one.